The import files have no columns for the NFS-e fiscal registration. Companies lack municipal registration, IBGE municipality, tax regime, DPS series and NFS-e flag. Client addresses lack an IBGE code. There is no way to import services with a national code and ISS rate. These values should be importable and checked. Files written for older releases, which stop before the new columns, must still import without clearing data already stored.

Today an ImportColumn only carries a name, a kind, a size, a required flag, allowed codes and a part. An ImportLayout accepts just its exact header, so a file must carry every column. Adding the fiscal columns to the companies and clients layouts would therefore break every file exported before them. Fiscal identifiers also need checks beyond size and code letters: municipality codes, service codes, DPS series and the ISS rate. So each column gets an optional function pointer, check, that returns an empty string or the reason a non-blank converted value is refused. It points at the FiscalId rules. I prefer this to a new ValueKind, because each check is specific to one field.

For old files, the layout gets shortestHeader, the column count a header may stop after, with 0 meaning only the whole header is accepted. forHeaderWidth(width) returns the layout trimmed to that width, or the layout unchanged when the width is not one it accepts. Trimming has to go through the targets too, so the writer never touches columns the file lacks, and those stored values stay as they are. The command picks the layout from the first CSV record before it validates. The header error then names both counts: "deveria ter 9 (ou as 4 primeiras…)". Tests should check that an older companies file keeps NRINSCMUNEMPRESA and CDMUNIBGEEMPRESA, test the new products kind, and test that error text.